The sound-form tests and the wave chooser tests start the file and folder choosers in invented folders such as "/start" and "/cards/snd". Choosers should open in a folder that really exists, so the tests should use real folders. Otherwise they can break or stop meaning anything.

The shared `configuration()` helper sets `settings.waveRef` to "/start", a path that does not exist. The FrmSound test `ChosenFilesAreCheckedOffTheWindowThreadAndListed` then expects the first file request's `initialFolder` to be "/start". This only passes while nothing checks whether the starting folder exists. If the chooser code checks, or is about to check, and swaps a missing folder for some fallback, probably nothing else in the code needs changing. The tests are what rely on a fake path.

For this file I point `waveRef` at "/tmp" and add a comment saying an existing folder is needed so the choosers open in it. The assertion on `initialFolder` then expects "/tmp". A `test::TempDir`, as the chooser tests use, would be the cleaner choice. But `configuration()` returns a `Configuration` by value, and a temporary directory would have to outlive that call, so a fixed folder that always exists is simpler here. "/tmp" assumes a POSIX-like test machine, which still needs a look. The test should pin that the requested starting folder is exactly the configured, existing one, so any substitution would show up.